When the user presses stop while the encoder hangs on a block, the recording should end the way it does when the program is closed. After a short grace the encoder is ended, and it must never carry on and finish its work afterwards. Meanwhile the monitor should say the recording is stopping ("Запись останавливается..."). Nothing should be asked, and the outcome should be Stopped. The book folder should keep only the finished first block and the second block's wav, so the next run can redo block 2. Today this path is not pinned down, and a stopped recording may linger on or leave a half-made block.

The test AmrBookCutInBlockTwoIsMadeWholeByTheNextRun covers two ways a run can break in block 2. In one, the sox encoder fails with exit 2. In the other, madplay sleeps 30 and the user closes the monitor with closeClicked. The test checks the outcome, Failed or Stopped, and that the next run rebuilds the book. It never checks that a hung encoder is really ended rather than left to go on in the background. It also has nothing for the stop button, abortClicked, pressed while the encoder hangs. That is the case I care about. A stop probably waits on the encoder for as long as it takes, or leaves it running after the run has returned.

I want the stop button to behave like closing. It shows the stopping stage, gives the encoder a short grace, then ends it as at exit. The script for the hanging case becomes a sleep followed by touching a marker file under home(). If the encoder were allowed to go on, the marker would appear. Checking that the file does not exist after record() returns is a direct way to say the encoder "never gets to go on". I shorten the sleep to 20. That is still well past the 500 ms timers, and it keeps the test bounded if the kill regresses. The Closed and Stopped cases share this body, so both are held to the same rule.

A plain bool no longer covers three ways to end, so the cases turn into an enum: Fails, Closed, Stopped. The body becomes a QByteArray because the hanging script is built at runtime from the home path. SCOPED_TRACE now prints the enum value, since two cases use madplay. For Stopped, a single-shot timer clicks abort and captures monitor().stage() at that moment. The test expects "Запись останавливается..." there, and an empty string in the other cases, where nothing writes stage.

The checks apply to all three cases. The outcome is Failed only when the encoder fails, and Stopped otherwise. The scripted prompter was asked nothing, so a stop or close ends quietly instead of raising a failure report. The unfinished folder "Книга" holds exactly 0001.amr and 0002.wav. The assertion on the marker file also runs in the Fails case, where it trivially holds. The existing tail of the loop stays: it resets the encoder, clears StopFlag and checks that the next run takes block 1 as done.

On the production side, the stop path probably needs the same grace-then-kill that closing uses. The stage text has to be set when the stop is requested, not when the encoder exits. Block 2's partial output must be cleaned up on a stop just as on a close, so that only its wav remains. I still need to look at how the monitor's abort reaches the encoder process and whether StopFlag is consulted while waiting on it.